Tool palettes and floating windows need a mini-frame window type, and nothing in the framework offers one yet. It should carry a small tool caption, resize when asked, and compute its frame borders from a client size. Ports that float palettes depend on this.

The framework has frame windows and splitters but no mini-frame. So I am adding CMiniFrameWnd on top of CFrameWnd. Its Create goes through CreateEx, and that registers a default class when none is given. PreCreateWindow maps the MFS_ bits onto real window styles. MFS_THICKFRAME or MFS_4THICKFRAME brings in WS_THICKFRAME, and a WS_CAPTION brings in WS_EX_TOOLWINDOW, so the caption is the small tool one. The MFS_ bits themselves stay in the style. After the base PreCreateWindow runs, I clear WS_EX_CLIENTEDGE so the small frame has no sunken edge. CalcBorders is static and defers to AdjustWindowRectEx with WS_EX_PALETTEWINDOW added, rather than doing its own border arithmetic.

The test should check two things. First, the tool-window extended style and WS_THICKFRAME are both present after creation. Second, CalcBorders grows a rectangle the size of the client area to exactly the width and height of the real window rect, so the static computation agrees with what was actually created. The test allocates the frame with new because frames delete themselves when their window goes away. It calls DestroyWindow at the end rather than deleting the object.